Start-up is still slow. Making the first GL context of a new share group costs the driver a lot, second only to loading it, and today that work happens on the main thread at the first `create`. The background preparation should take that work off the main thread as well, and the order of GL work should stay the same.

Right now `prepareInBackground` only loads and initialises EGL and the driver on a worker. The first `EAGLContext::create` waits for that worker and then calls `eglCreateContext` on its own thread. Building a context means setting up the driver's pipe, its state tracker and its built-in shaders, so the main thread still pays a large cost at its first context. Creating a context is not a GL call, and a context may be made current on a thread other than the one that made it. That means the worker can create the first context of a new share group once EGL is ready, after binding the ES API on its own thread. I will hold it in an atomic slot that `create` exchanges out. Only a `create` with no existing share partner may take it. A context that shares with another has to be made against that partner, so it cannot be made ahead of time.

Edge cases. The setup may not be ready, or `eglBindAPI` may fail; in either case the slot stays empty and `create` falls back to making the context itself. The slot is handed out once, so a second group gets a fresh context. The header comment must say a context is now made on the worker and that no GL call is made there. A test should check that the first group's context works when made current on the main thread, and that later groups and sharing contexts still get made.